In RTPClockSource, the private per-SSRC bookkeeping struct is named `stream` in lowercase. Every other type in the project uses capitalised names, so this one stands out. Please rename it to follow the project's type-naming convention, so readers do not take it for a variable or member. Behaviour should stay exactly the same.

RTPClockSource keeps one record per SSRC: rate, started, lastTimestamp, anchorTimestamp and anchorTime. That record is a private nested struct called `stream`. It is used in three places: the `mediaTime` declaration, the `streams_` unordered_map keyed by uint32_t, and the out-of-line definition of `mediaTime` in the source file. A lowercase type name next to members like `streams_` and parameters like `s` reads like a value, not a type. Renaming it to `Stream` makes it match the other nested types I can see, such as MetricsServer's `Published` and `StreamKey`.

This is a rename only. No fields, defaults or logic change. I use `Stream` instead of something longer like `StreamClock` because the struct is private and the class name already gives the context. Both the header and the `mediaTime` definition have to change together, or the definition will no longer match its declaration. No new test is needed. The project building and the existing clock-source tests passing unchanged is enough.